The race timing layer exposes too little today. The results file always carries the current date, so two runs of the same race never produce identical "results.txt" files, which makes regression comparison impossible. Online races have no way to keep a remote bike from holding the race open once its data goes stale. Code above timing cannot query lap-sequence lengths, lap times in tics, expected section times, off-course detection or the gap between riders, nor test whether a bike has finished without marking it. I want these exposed, with the results date made controllable, so results are reproducible.

Right now the header offers a narrow surface. It has `reset_timing`, `gate_step`, `compute_running_order`, a few per-slot queries (`laps_completed`, `crossing_tic`, `lap_time` in seconds, `best_lap`), `has_finished`, `set_gate_count`, `drop_crossings_after` and `write_results_file`. The hooks struct lets upper layers react to crossings and final results. It also lets them report whether a replayed slot is still active. There is no equivalent for online remote bikes, so the race-over test has no way to hear that a remote rider went silent.

Reproducibility is the main driver. `write_results_file` stamps the date itself, so its output can't be compared byte for byte. Instead of threading a date argument through every caller, I'll add a small options struct reached through a getter, mirroring `timing_hooks()`. It holds a `results_date` in seconds since 1970. A negative value means fall back to an environment variable, `KS_RESULTS_DATE`, and then to the current time. Users set that variable, so naming it in the documentation is fine. I'll split the formatting into `results_text(race, date)` so a test can produce the text with a fixed date and never touch the filesystem. It returns CR LF line ends, and that detail needs to be documented and checked.

For online play I add a `remote_active` hook beside `replay_active`. When it is null, the remote bike counts as active, which keeps the present behaviour when no online layer is installed. I'll also note that a null `replay_active` means nothing is being replayed. The two nulls mean different things, so the comments must say which is which.

Several helpers exist internally but other layers now need them. These are lap-sequence lengths (`first_lap_gates`, `normal_lap_gates`, `is_lap_line`), `final_gate_index` and lap times in tics, which avoids converting seconds back to tics. There is also a section-time estimate that falls back to 7680 tics (60 s) when no bike gives data, an off-course test against the best-placed rider with a scale and bias, and a crossing gap between two riders. `gate_step_at` takes explicit gates and a wheel position. That lets gate logic be tested without a real track and lets online code feed remote positions. `finished_now` is the const twin of `has_finished`, for callers that must not mutate state. `TimingGates` is only forward-declared, so this header doesn't pull in the gate geometry.

Edge cases matter here. Without valid timing gates, both lap-length functions return 0, and callers must cope with that. `final_gate_index` has to return a large value in a timed race whose laps aren't fixed yet, so comparisons never report an early finish. That is why it returns `int64_t`. `crossing_gap` returns 0 when there's no common crossing or when a tic is below 1. `drop_crossings_after` no longer recomputes the order itself, so every caller that rewinds a demo needs checking to confirm it calls `compute_running_order` afterwards. `reset_timing` now also clears penalties, and its comment has to say so.

Tests should pin down a few things. `results_text` with a fixed date should match a stored expectation including CR LF. The environment variable should override the current time when `results_date` is negative. A null `remote_active` should keep a remote bike counted as active. `expected_section_time` should return 7680 with an empty running order. `gate_step_at` should register a crossing for a synthetic gate.